The program has no way to preview a run. In the mode that detects multiple shortcut names, a run renames shortcuts and saves registry changes straight away, and the other modes change files and the registry as well. A dry run is wanted: read and plan exactly as a real run does, then report what would be renamed and set, without touching the system. Users can then check the effect before they commit to it.

Right now RunMutiNameMode reads, builds one step per description file, and then commits. It passes each step to CommitShortcutStep, which renames the shortcut and makes the registry follow. After the loop it calls SaveRegistryChanges once and returns NotSaved if that fails. The program entry point is being given an optional DryRun, handed down through a shared start routine, so this mode has to accept it too. I take a DryRun pointer, and when it is non-null I give CommitShortcutStep the dry run's change list so that it names the renames and sets instead of carrying them out. That means CommitShortcutStep probably needs a new list parameter, with a null list meaning "do it for real". I also skip SaveRegistryChanges on a dry run, because nothing was written and the save must not turn into a NotSaved exit.

I keep one commit loop for both kinds of run instead of writing a separate planning loop. That keeps the dry run's log lines identical to those of a real run. A test should check three things: a dry run leaves the shortcuts and the registry unchanged, it lists each step's rename and registry set, and its exit code follows the failure count as before, never NotSaved.